When two gateways run with the same MQTT client id, each one keeps taking the session from the other. A broker that says so with the MQTT 5 "session taken over" reason already makes the link back off with a growing delay. Some brokers just drop the older connection without a reason, though. The link then sees an ordinary lost connection, resets its delay to the minimum and reconnects at once, so the two gateways bounce each other quickly and indefinitely. The link should recognise this pattern too, keep backing off, and say in the logs that the session was taken over.

Right now `on_disconnect` sets `taken_over_` only when the reason code is `MQTT_RC_SESSION_TAKEN_OVER`. In `run()`, an attempt that had been accepted resets `delay_ms` to `settings_.reconnect_min_ms` unless `taken_over_` is set. A broker that silently closes the older connection produces `MOSQ_ERR_CONN_LOST`. That counts as a normal loss, so the delay starts over each time and the two clients trade the session in a tight loop. The Disconnected event's flag stays false, so the gateway never prints its "is a second gateway running with it?" warning.

I can't tell a takeover apart from a one-off network drop on a single event. The signal I have is timing: the connection keeps dying almost as soon as the broker accepts it. So I'll record `connected_at_` from steady_clock in `on_connect`. In `on_disconnect` I'll count consecutive losses that happen within a short window (10 seconds) of acceptance, counting only lost-connection or takeover codes, in a new `short_lived_` counter. Any other kind of disconnect resets the counter to zero. Two such losses in a row count as a takeover. One alone doesn't, so an isolated drop right after connecting is still not reported as a takeover. I'm deliberately not treating every `MOSQ_ERR_CONN_LOST` as a takeover, because that would slow recovery from real outages.

I'll also make `run()` skip the reset while `short_lived_` is nonzero. A single early loss then already keeps the delay growing, instead of resetting it, even before it is reported as a takeover. When a loss is judged a takeover without reason 142, the reason text gets extra wording: the count, and the note that each loss came soon after the broker accepted the connection. That way the log explains why. Both fields go into the header, along with `<chrono>`, and the comment on `MqttEvent::Disconnected` should say the flag can now be inferred. The gateway's warning should mention that it will retry after a growing delay.

A test should pin down these cases. A single early `MOSQ_ERR_CONN_LOST` does not set the flag but does keep the delay from resetting. A second one in a row sets the flag and carries the "2 times in a row" text. A loss after 10 seconds or more resets the counter. Reason 142 sets the flag at once without the extra text.